The exFAT scan tries to start an entry walk at every 32-byte slot of the whole buffer it receives, including the read-ahead data past the current scan step. Slots there get tried again on later steps. Each slot should be tried only once, while walks keep using the read-ahead data.

Today scan() hands detectAndSaveItemEntries the full data and size, and the function computes its slots as size / 32. According to the scan code, the buffer holds the current scan step plus the data block read ahead behind it. So walks are started in the read-ahead part too, and probably again when the engine later advances over those bytes. That means wasted walks and perhaps runs saved twice. I would rather not shrink the buffer to the step, because a walk that crosses the step boundary should still read the in-memory bytes before going to the disk. So I am adding a step argument. It limits only where slots are tried (step / 32), while size still bounds what a walk can read.

scan() derives step as the smaller of size and ScanEngineBlockSize, falling back to size when that setting is not positive. The guard becomes diskBlockSize() > step || step > size, so a step smaller than a disk block yields nothing. The declaration and its comment need updating to match. A test should check three things: an entry set lying only in the read-ahead area is not started from the current step, a walk starting near the end of the step still finds entries that continue past it, and a non-positive block size behaves as before.